The win32 layer still names its 96-DPI reference constant in Spanish (kDpiDibujo), while the surrounding code is moving to English identifiers. Rename it to an English name everywhere it is used, so the DPI-scaling code reads consistently. Behaviour must stay exactly the same.

Window::Create builds the window at the caller's design size. If the window's DPI, read with DpiOf, differs from the 96-DPI reference, it resizes the window with Scale. Scale does a MulDiv against that same reference. DpiOf also uses the constant as its fallback when LOGPIXELSY is not positive, and FontAt returns the design font unchanged at that DPI. The constant is called kDpiDibujo, a Spanish leftover in code that is otherwise being renamed to English (colores to colors, kAncho to kWidth, and so on). I am renaming it to kDesignDpi and keeping its value at 96. I want a plain rename, not an alias that keeps the old name alive, so no mixed usage lingers.

Every reference has to change in the same step or the build breaks. That means the header definition, DpiOf, Scale, FontAt, this comparison in Window::Create, and the client-rect conversion in the TPlantillas dialog. Other dialogs probably reference it too, and a project-wide search for kDpiDibujo should come back empty. No new test is needed. Existing behaviour, windows and fonts unscaled at 96 DPI and scaled proportionally above it, should hold unchanged.